Sample-load failures are routed through one shared notifier that the sample store holds, and they are gated by a global settings flag. Since every render shares the store, a failure can surface in the wrong render's place, or be suppressed or shown regardless of that render's own choice. Each render should receive the errors for samples it asked for, and only when that render shows data errors.

Today SampleStore takes a Settings reference and a Notifier in its constructor. When a sample cannot be read, loadSample checks settings_.showMidiErrors and then calls notifier_->show, while reportTo swaps the sink for whichever render currently holds it. The store is shared through RenderEngine by every render, so the error goes to whatever sink was set last and follows one program-wide flag. Remembering state per render in a shared object is the cause of the problem. I'll drop settings and the notifier from the store and have loadSample take a nullable Notifier* instead. Null means "do not report", so the caller decides.

In this header, SampleOscillator::start needs to accept the same pointer, defaulting to nullptr, and pass it on to store.loadSample. The CLI pack and bank-info commands, RenderEngine (which now takes RenderOptions) and the test rigs all construct the store without settings. Whoever calls start probably still needs to pass the render's sink when that render shows errors, and that needs a look. Tests should check that a failing load reports to the sink that was passed, that nothing is reported with null, and that a sample resident as silence is not reported again.